Looking up which truck a crew member is on currently sits in the employee store, next to picture files and code renumbering, although it only reads the truck crew table. The deductions window uses it to fill in the plate for the typed name. The lookup should live with the truck data, and its test should sit with the other master-table tests. The behaviour must stay the same: names match case-insensitively across the driver and helper columns, the earliest matching truck wins, and an unknown name gives no plate.

Right now EmployeeStore::plateOf builds a query against TruckPersonel. It checks Driver and Helper1 through Helper5, each with "= ? COLLATE UNICASE", joins them with OR, orders by rowid, takes one row and returns PlateNumber, or nullopt when nothing matches. Nothing in it touches employees, yet the employee store's header comment still promises "the truck a person works on". I'm moving the function unchanged into TruckStore as plateOfCrewMember, under a section for the deductions window. There it can read the plate column through kPlate, probably the constant TruckStore already uses for PlateNumber, which needs a check. Renaming it this way leaves the function's name no longer tied to employees.

After the move I repoint frmEmployeeDeductions::findPlateAndList at the new function and include TruckStore.h. Then I narrow EmployeeStore's comment to pictures, codes, saving and renumbering. I move the test to the master-tables suite without changing its data. Pedro Reyes is Helper3 on ABC-123 and Driver on WNG-777, so a lowercase "pedro reyes" must give ABC-123 with ok set, which pins both the case-insensitivity and the rowid order. Ana Lim gives WNG-777, and "Nobody" gives nullopt. Any other callers of plateOf still need a look before I delete it.